The e-map picture benchmark only measures well-formed floor plans of three sizes. It says nothing about what the operator sees when the file under a map's picture name is hostile. One case is a large vector drawing saved with a .png name. Another is a JPEG with tens of megabytes of metadata before its frame. Nothing covers closing the program while a big floor plan is still being decoded either. The benchmark should measure these cases too: how long the window stops answering, what decoding costs the worker, and how long the close takes. Each case should run in its own process, and the cases should be selectable from the command line.

Today main() starts one child per argument. A child accepts only a single "WxH" argument and runs runSize, which sets up the first skin, opens PageDevices, makes a QTemporaryDir and points CAppContext's data dir at it before building a map. The child branch requires the argument to contain 'x'. The parent collects only arguments containing 'x' and defaults to the three sizes. So the benchmark cannot express anything other than a clean PNG of a given size. The risk I care about is a picture file that is expensive or misleading to decode, because the dialog's responsiveness and the program's exit depend on how the picture cache and its worker handle it.

I'll add three new argument forms: "drawing:MB", "metadata:MB" and "close:WxH". The child splits on ':' and takes the part after the last colon as the size. For a plain "WxH" the kind and the size are the same string, so it still falls through to runSize. The parent accepts arguments with ':' as well as 'x'. The default run grows to 2, 8 and 60 MB drawings, 15 and 60 MB metadata, and a close at 8000 x 6000. I'm keeping one process per case because that is what the benchmark already does, and a 60 MB decode in a shared process would skew the memory and timing of the others.

The per-process setup is now needed in three places, so I'll pull it into a small Setting struct holding devices and dir, with a Ready() that does the skin, the device open and the data-dir assignment. Ready() also checks dir.isValid(), which runSize never did. runSize keeps local references to those members so its body stays the same.

The hostile inputs are generated rather than shipped. The drawing is an SVG of grey rectangles on a 4000 x 3000 sheet, grown until it reaches the byte budget. The metadata case saves an 800 x 600 floor plan as JPEG and inserts repeated APP15 segments of maximal length after the SOI marker. The JPEG stays valid, but a reader has to walk all that before the frame. A helper writes the file into the map folder under the chosen name, adds a picture, a scene and eight device spots, saves, and returns the id, or 0 on any failure.

To measure, I'll wrap the cache's decoder through SetDecoder around CMapStore::DecodePicture, counting decodes and summing their time. I'll run a GuiWatchdog across the time from building the dialog to clicking the first tree item and waiting until the map shows its picture or a visible pictureNotice. If no map gets built, I record the click time and run the loop one more second to catch late effects. The report gives whether a map was built and what it shows, the settle time, the worst GUI hold against kStallAimMs, the decode count and time, and the close time. The close deletes the dialog and then CMapPictureCache::Shared(), as at program end.

The close-while-decoding case waits until the wrapped decoder has started (up to 60 s) and then times the close. It fails if no decode ever began, since otherwise it would measure nothing. The waitFor in the settle path allows ten minutes so a slow hostile decode reports a number instead of hanging the harness silently. What the results must pin down is that the GUI hold stays under the stall aim, and that the close does not block on a decode that is still running.